The plasma ball effect's state lives in scattered file-level globals: the ball state, its model, its video handle and the video-tried flag. Nothing returns these to start-up values between runs or sessions. They should sit with the rest of the presentation effects state, so one reset can clear them all and close any open video.

Right now this file defines gPlasmaBall at global scope. gPlasmaModel, gPlasmaVideo and gPlasmaVideoTried sit in its anonymous namespace. Nothing puts them back to their start-up values. After a first run, a later setup could find a stale model pointer or an open Smack handle, and gPlasmaVideoTried would stay set, so the video is never retried. The other effect files have the same problem. The plan is to move all of them into one constinit effects state object whose reset closes the video and then value-initialises everything.

I'll keep the local names as constexpr references into gPresentEffectsState, so the function bodies stay unchanged. That is less churn than rewriting every use. The header drops its extern gPlasmaBall and gains defaulted operator== on the state structs, so a test can check that a reset state compares equal to a fresh one. That is the test to write: after a reset, the plasma video is closed, the model is null and the tried flag is false. I should also check that every remaining user of gPlasmaBall still resolves through the shared state header.